Importing into a table, and rewriting one, builds a replacement in a scratch set and then puts it in place. Meanwhile the real table stays open to other users of the engine, who could write to it. The table should stay held exclusively until its backups are made.

Import opens the scratch table alone in area 1 with OpenAlone, appends the CSV rows, and then calls CloseAll before building the index and calling Place. Once the scratch set opens the existing table exclusively in the other work area when it is constructed, that CloseAll would also close the held table. The hold would end before Place makes the backups, which defeats its purpose. So Import must open and close only the scratch area, through the scratch set's own Open and Close. Those work on area 1 and leave area 2 alone. Place then closes the held area only after the backups are copied and just before the scratch set is moved onto the table's names, because an open file cannot be deleted.

One path still needs a look. Import copies the table's file set into the scratch with CopyFileSet while the table is held, so that copy has to work on an open file. A test should import into an existing table and into a new one, and check that the result is whole afterwards.